Settings are read and written by string names such as "AutoClose" or "KeepOpen", through accessors split by type: BoolSetting, IntSetting, TextSetting and SetSetting. A misspelled name, or asking for a bool setting as an int, only shows up at run time, if it shows up at all. Settings access should instead be checked by the compiler. A wrong name or a type mismatch should fail to build. The advanced options page's checkboxes should be loaded and stored the same way.

In this file the advanced page keeps an array, BoxSettings, of C strings naming the settings of its checkboxes in the order StoredBoxes returns them. Load checks each box from cfg_.BoolSetting(name) and Store writes it back with cfg_.SetSetting(name, checked). Nothing ties these names to the real keys or says they are bools, so a typo here compiles. Since the config is moving to typed keys under the setting namespace, with one Get and one Set chosen by the key's type, I change the array to hold BoolKey values: setting::SimpleMenu through setting::History, in the same order. The loops then call cfg_.Get and cfg_.Set. I keep the parallel array instead of pairing each widget with its key inline. The index pairing with StoredBoxes is already there, and only the element type has to change. The order must stay exactly as it is, because Load and Store match array index to box index.

The same move touches the other pages and the main window. Thumbnail width and height become typed ints and are converted to text for display. Helpers such as StoreIndex take keys, and master-password and server state move behind Master() and Servers(). A test should check that every box on this page round-trips through Load and Store to the matching key. Ideally it also checks that the array's length equals the number of boxes StoredBoxes returns, since a mismatch would index out of bounds.